Our PostgreSQL tests only ever run against a database in the server's own character type. How codes that differ only in letter case compare depends on that character type. So today we cannot check that behaviour in the C character type, where only ASCII letters fold, next to a UTF-8 one. We also cannot check that the setup tool refuses a database whose character type it cannot follow. Test cases should be able to ask for a database in a chosen character type, or for an empty database made with arbitrary creation clauses. Those databases should be cleaned up like the rest.

Right now the test helper keeps one process-wide template database in a static PgTemplate. On the first PostgreSQL test, pgTemplate() creates it with a plain "create database" and builds the server schema into it. It also records whether the server is version 15 or later, so that later copies can use "strategy file_copy", and it registers dropLeftDatabases with qAddPostRoutine. Every TestDatabase then copies that template, so each test database inherits the server's default LC_CTYPE. A test that wants the C character type has no way to get one, short of rebuilding the schema by hand each time.

My plan is to key the held templates by character type in a QHash<QString, PgTemplate>. An empty key means the server's own, made exactly as before. A non-empty key creates the template from template0 with lc_ctype set. A database of a different character type has to be cloned from template0, because cloning the default template1 with a different locale is normally refused. Each character type then pays for the schema build only once, and its later test databases are cheap copies like the existing ones. I could give each test database its own build instead, but that throws away the point of the template. TestDatabase's constructor takes an optional characterType, explicit with an empty default, so existing callers don't change.

One catch is the post routine. It used to be added once because the template was made once, but now the creation block can run once per character type. Calling qAddPostRoutine each time would register dropLeftDatabases several times, and it would try to drop the same databases repeatedly. I'll guard the registration with a function-local static so it happens only on the first creation. dropLeftDatabases itself has to walk every held template rather than a single name. Another thing to watch is that the hash's operator[] inserts a default entry before creation. If the build fails, the catch path has to leave that entry's name empty so a later call retries cleanly. That path probably still drops the half-made database, but it needs a look.

The setup tool's refusal tests need something different: a completely empty database with arbitrary clauses such as "lc_ctype 'C'" or an ICU locale provider, with no schema built. For those I'll add a static emptyServer(createOptions). It creates the database from template0 with the clauses appended and returns its connection params. It pushes the name onto pendingDrops so the database is cleaned up the same way the others are. Passing raw clauses keeps the helper open to whatever a test needs without a parameter for each option.

The tests themselves live elsewhere. The slip and goods tests gain a characterType column and re-run their setup with it. In a UTF-8 character type, accented or dotted-I codes that differ in case should be one partner; in C they should be two. The refusal test should check that initdb exits with code 1 and names the reason along with the C.UTF-8 suggestion. All of them skip or fall back on SQLite, where the character type does not apply.